In the test rig, the output-channel FIR design is assembled by hand, copying the type, window, cut frequencies and tap index out of the stored filter settings field by field. This duplicates conversion logic that should live in one place. The rig should instead reuse the shared conversion, so it cannot drift from how the product builds the design.

Right now the output branch of this Rig code builds a FirDesign inline from st.fir. It copies type and window directly, turns lowCut and highCut into Hz through IndexToFreq, and puts taps into tapsIndex. It then passes the result to ComputeOutputFirSection. If the mapping ever changes, for example a new field or a different frequency conversion, this copy has to be updated by hand and could silently disagree with the main code path. I plan to replace the block with a single call to a shared helper, FirDesignOf(st.fir), which either exists already or is being added beside the settings types. I'll check that it does exactly the same mapping, including using IndexToFreq for both cut frequencies.

The input branch and the two ComputeCutSection calls stay as they are. Every other place that builds a FirDesign from settings by hand should probably move to the helper too. For a test, I'd pin down that FirDesignOf returns the same type, window, lowHz, highHz and tapsIndex that the old inline code produced. That way the rig output stays the same after the switch.